Every process that opens a project works in the same "temp" folder under the data folder. A batch job (DOINFOXML, MAKECSV, `tessed compile`) or a second instance clearing that folder wipes the unpacked files of a project the editor still has open, in this process or another. The master database lock has gaps of its own: compaction renames a copy over the file, which can leave instances holding locks on a file that is no longer the database. Each process, and each batch job, needs a working folder that nobody else clears. CanRun must reflect the live database reliably.

Today workingFolder() returns data_/"temp", a single path shared by every process and every job. ClearWorkingFolder empties it, guarded only by the check that it lies inside the data folder. BatchScope creates that folder and clears it before and after each job, so running DOINFOXML or a compile from the host erases whatever the editor unpacked for its open project, and a second instance starting up does the same to the first. The fix has to give every owner its own folder, and cleanup has to tell a dead owner's leftovers from a live one's.

I'll give each process an area temp/<owner>/ with its folder at temp/<owner>/work, plus a sibling temp/<owner>.lock on which the process keeps an exclusive flock while it lives. The owner name is "p", the pid, "-" and a random number, and the lock file is created exclusively, so two processes can't collide even after pid reuse. A pid-only liveness check would be fooled by reuse and can't see across containers, and flock is released by the kernel when the process dies, so it is the better signal. InitFolders then sweeps: any area whose lock can be taken belongs to a dead owner and goes, and so does anything else loose in "temp", which is what the old shared layout leaves behind. The area is made lazily at the first workingFolder() call, so workingFolder() stops being a trivial inline and becomes const with mutable state. Even though batch jobs run on the host's thread, I'll guard that state with a mutex.

Batch jobs get a fresh lease for their duration through a ScopedWorkingFolder that pushes onto a stack of leases and pops and removes it at the end, so the previous folder becomes current again. That alone isn't enough: the job also replaces the project object, the project file and the changed flag, so BatchScope must save CurrentProject(), Host().ProjectFile and Flags().projectChanged and restore them in its destructor. The folder member has to be declared before anything that uses workingFolder(). The header comment on the batch jobs needs rewording too. The Environment destructor removes the process's own areas. A forked child inherits the lease descriptors, so each lease records the pid that took it, and a child must neither remove nor unlock its parent's areas. For the same reason releasing the database lock means closing the descriptor, never LOCK_UN.

On the master database, a lock is worth something only if it sits on the inode the path names now. A lock taken while a compaction renamed its copy into place guards a dead file, so every lock taken is checked with fstat/stat against the path, and taken again if the file was swapped. Compaction should go from the process's shared lock to an exclusive one, lock the copy before renaming it over the database, and then downgrade to shared, so no other instance ever sees the database unheld. If the upgrade is refused the kernel may drop the shared lock first, so it has to be taken again at once. The copy should replace the database only if it passes the quick integrity check and carries the same DB_CONFIG.LINGUA, so a bad copy can't silently change the language. OpenConnection has to keep a lock it already holds rather than drop and retake it.

The retry loop on a replaced file needs a bound so a pathological rename race can't spin forever. Failed lease creation should leave workingFolder() returning something usable, or at least not crash.

Tests should pin down several things. Two Environments, or a forked child, get distinct working folders. The sweep removes an area whose lock file isn't held and keeps one that is. A ScopedWorkingFolder leaves the outer folder's contents intact and restores it as current. BatchScope restores the project, project file and changed flag. CanRun returns false while another holder has the database open, including right after a compaction.